When tabvert-cli gets an interrupt (Ctrl-C, SIGTERM or SIGHUP), it always says that nothing was written. If the workbook was already saved and the run was only closing down, that message is wrong. It can lead users to distrust a complete file or redo the work for nothing. The message should tell the truth: either nothing was written, or the workbook at the target is complete.

Right now the Stop handler removes the pending save files, writes one fixed message saying nothing was written, and exits with 128 plus the signal. The handler has no idea whether a save already put its file in place. Once a commit has happened, that message is false. The save layer will offer excel::SavesCommitted(), a count of committed saves that is safe to read from a signal handler. I will record that count in an atomic when StopOnInterrupt installs the handlers. In Stop, any difference between the current count and the recorded one means a workbook was saved during this run. I compare against a snapshot rather than testing for non-zero, because saves made before the handlers were set are not part of this run. A plain global flag set by the CLI after saving would leave a window between rename and flag. The header says the committing thread holds off the stop signals from the moment the file may be in place until the folder is on disk. So the counter is the more precise signal.

The handler must stay async-signal-safe. Beyond removing the pending files and exiting as before, it only loads an atomic, calls SavesCommitted, and picks one of two constant strings for write(). Both messages keep the same exit status. A test should send a signal after a save completes and check for the saved message. It should also signal before any save and check for the "nothing was written" text, with the exit code equal to 128 plus the signal in both cases.